A tiny PNG whose header claims a large picture, such as 8000 x 8000, is still accepted far enough that the decoder allocates the whole image before it finds out the data is missing. Such a file should be refused up front with a clear "truncated data" message, because a few bytes should not cost hundreds of megabytes.

Today Decode refuses sizes that are plainly too large, as the existing tests for 20000 x 20000 and for 16384 x 4097 pixels show. A size like 8000 x 8000 passes those limits, though, and we go on to allocate the full picture even when the file holds only a few hundred bytes. The root of it is that we trust the header dimensions and never compare them with what is left in the input. Deflate cannot expand data by more than about 1032 times. So once the header is read, I can work out the filtered row size from the width, channels and bit depth (plus one filter byte per row), multiply by height, and compare that with the remaining bytes times 1032 plus a small slack of 4096. I do the arithmetic in 64-bit so a huge width cannot overflow.

This costs nothing up front, and it is better than lowering the pixel limit, which would also reject large images that are legitimate. Because the check uses the raw channels and bit depth, it has to run before the conversion to 8-bit BGRA. On failure it writes the message and destroys the read struct, as the other error paths do. The new test should pin the exact text "PNG: truncated data for an image of 8000 x 8000" for the good file resized to 8000 x 8000. The existing cases, such as zero width and corrupt data, should still produce their "PNG: " errors.